When two desks edit the same listing, saving one frame silently overwrites what the other desk changed, or fails with a vague "no current record" error if the listing was closed. The save should refuse, tell the user plainly what happened, and show the stored listing.

Right now the cursor's update only checks that the source holds the row's first key exactly once, inside the pending transaction. If another desk deleted the row, requireStoredOnce throws noCurrentRecord, which reads like a local mistake. If another desk changed a column the frame edits, nothing notices and our stale values win. I want the cursor header to declare a check callable inside the write transaction, before any write. It compares the current row's key columns, gathered by a new private currentKey helper, and the named columns against what is stored. It throws StoreError::listingClosed() when the row is gone and listingChanged() when a value differs. I'm putting it on the cursor because only the cursor knows the values it read.

It checks only the named columns, not every column, so edits to unrelated columns at another desk don't block a save. The RecordBar passes the frame's checked columns through. requireStoredOnce should then throw listingClosed too, so a delete that lands between the check and the write gets the same words. Tests should pin down four cases. A changed checked column is refused and nothing is written. A changed unchecked column still saves. A deleted row gives listingClosed. A duplicate key still gives the "stored N times" error.